There is no way to check a screen's layout by its texts. A test cannot ask what text stands where: which labels are visible, where their boxes lie, whether something later painted over or cut them. Help panels and view labels can overlap the status line or the Moon unnoticed. A watchable record of the shown texts, kept true as the screen changes, is wanted.

The header already offers a damage record that notes the rectangles drawing touches, but nothing about what text ends up visible. A layout check needs each text's visible box with blanks trimmed and its colour. It also has to know when that text stops being true to the screen. An opaque fill, a picture or a text background over it drops or cuts it. Redrawing the same text in Black is how this code erases, so that must drop the text rather than note it. Redrawing the same text in the same box replaces the old note instead of doubling it. Pictures complicate things: a kept picture restored elsewhere puts its texts back. So a picture grabbed while the record is watched has to carry its texts relative to its corner. I mirror the damage record's shape, with a plain struct of texts plus a watch and unwatch pair, one record at a time.

Boxes stay unclipped so a text pushed past the edge still shows its full extent, which is exactly what a layout test wants to catch. Tests should cover these cases: full cover drops, partial cover marks Cut, Black erases, redraw replaces, and a picture put back restores its texts.